Two benchmark sources each carry their own identical copy of the helpers that find the desktop folder and list the file names in a directory. The benchmarks should share one definition, so that a fix to how saves are detected lands everywhere at once and the copies cannot drift apart.

Right now this benchmark defines DesktopFolder, which asks SHGetKnownFolderPath for FOLDERID_Desktop and frees the result with CoTaskMemFree, and FilesIn, which walks a directory with a non-throwing directory_iterator and collects filename strings into a std::set. Another benchmark (the one with DecodesAsJpeg) has the same two functions character for character in its anonymous namespace. I'm moving both into a shared bench header and including it in both files. I'm not folding them into one of the existing sources, because neither benchmark should depend on the other. RemoveNewFiles stays local here since it is this benchmark's own cleanup.

Callers such as RemoveNewFiles keep using the same names with the same signatures, so their behaviour shouldn't change. Two things to watch. First, because the originals lived in anonymous namespaces, the shared definitions need to be inline or placed in a single translation unit to avoid ODR or link clashes. Second, the includes for shlobj, filesystem and set probably need to move along with them. A quick check that each benchmark still builds, and that FilesIn returns an empty set for a missing directory, pins it down.